When the main job runs on a data folder, the data folder's setup is stated twice: once by the preparation and again by the run's start. The job's output should show that setup only once. The run's end line should count a single adjustment as exactly one finished adjustment. Together these keep the output honest and readable for operators.

In this RunMainScript test, the seventh run already checks the summary's counts, including the samples over 3 demonstration runs. Nothing yet checks the run's own end line or how often the setup appears. The preparation announces the data folder's setup, including the "settings store: " line, and the run's start probably says it again. The job passes both through, so an operator reads the same line twice. The run's end line should also report its one adjustment as ", 1 adjustment finished, ".

I'll extend this existing test rather than write a new end-to-end case, because the seventh run already carries an adjustment and a real setup. I'll count lines that start with "settings store: ". Prefixing the output with a newline lets a match on the very first line be counted, and the count must be exactly 1. The fix itself belongs in run-main.sh and probably in how it filters the host's repeated setup lines. That logic also gets its own test with a saying build, which checks that each setup line appears once while every one of the run's own lines is kept.